In a ladder program, a compare contact written with a blank after its operator produces a line that does not assemble as intended. For example, "D>= D0, 10" translates to "DGE D0, 10", but the compare macros take the condition and the two values as comma-separated parameters. Compare contacts written the natural way, with a space after the operator, should translate to the comma form, such as "DGE,D0, 10", so that they assemble to the same code as the hand-written comma form. Contacts that already use a comma, and a bare operator with nothing after it, should keep working.

ConvertContactOperand takes the first field of the contact text and looks it up in kCompareNames. On a match it returns the macro name followed by whatever text came after the operator, unchanged. So "D>= D0, 10" becomes "DGE D0, 10", with the blank still between the condition and the first value. The macros split their parameters on commas, so the condition and the first value probably reach them as one parameter, or the macro is misread. That is why blank-separated contacts do not compile to the code the comma form gives.

My fix sits at the point of conversion. After a match I drop the leading blanks from the rest of the text. If nothing is left, I return only the name, so "=" becomes "EQ". If the rest already starts with a comma, I add it directly, so "<=, D0" still gives "LE, D0" and ">= ,D0,1" gives "GE,D0,1". Otherwise I insert one comma. I only change the join between the operator and the operands. Blanks inside the operand list, as in "D0, 10", stay as they are, because the existing cases keep them and the macros seem to accept them. The "=D0,10" case has no blank after the operator, so its first field probably never matches an operator and it passes through unchanged. I don't rework the operand text itself, because that would change more than this bug needs.

The expected strings in the contact-operand table need updating, and so do the rung text expectations that contain "AN     DGE D0, 10". New cases should pin down the pre-comma form, the bare operator, and multiple blanks as in "=<  D1,5". An end-to-end test should also translate a rung of blank-written compares and check that its code words match the plain comma-form program.